The test fixture that starts a bare level in the running engine's window is too rigid for the tests we now need. Today it always opens the private display at one size, always builds level 1, and gives a test no chance to set things up after the engine is running but before the level exists, such as a player profile or a watcher. It also gives no way to drive the real window. Tests should be able to pick the display size and the level number, prepare state before the level is built, and send pointer moves, clicks and key combinations through the game's whole input path, then wait for the result.

At present LevelWindowFixture builds m_app with its default size. startLevel writes "Game.xml" and a fixed "Levels/n1.xml" into the shared folder, merges in the caller's files, starts the app, makes the game and unit configs, and then builds cGame with info.m_level hard-coded to 1. Nothing runs between the configs and the cGame construction, so a test that needs a profile loaded or a watcher attached before the level comes up cannot get in there. Also, the fixture offers no helper for driving input. A test would have to call xdotool itself and guess how many frames to render afterwards.

For the size, I give the fixture an explicit constructor that takes display width and height, defaulting to 1280 by 1024, and forwards them to m_app. A derived fixture for a small or unusual screen then only needs to pass two numbers. I prefer the constructor over a setter because the app object is created with the fixture, and the display size has to be known before start. For the level, startLevel gains an Int level parameter defaulting to 1. It then writes "Levels/n<level>.xml" as the default bare level and sets info.m_level from that parameter, so existing calls behave exactly as before. A caller can still override that file through the map, since its entries are copied over the defaults. The hook is a std::function before_level, run only if set, after m_app.start() and the configs and before cGame is built. That is the one moment where a profile or a watcher makes sense.

For input, I add click, key and framesUntil. click moves the pointer with xdotool first and renders five frames before clicking. A button has to see the hover before the press, or it may ignore the press. Then it waits on a caller-given condition. key sends a combination like "alt+Return". framesUntil renders one frame at a time with a short sleep until done() holds, capped at 300 iterations so a broken test cannot hang. It then renders three more frames for events that arrive late. Waiting on a condition is steadier than a fixed frame count, because X event delivery timing varies. The checks use ASSERT_TRUE inside void helpers, so a failure only returns from the helper. Callers should probably check HasFatalFailure or state afterwards. The sleep needs unistd.h, and the callbacks need functional.

I have to keep the defaults so that every existing caller compiles and behaves the same. The click coordinates are truncated to ints for xdotool. A done() that never holds still ends after the bounded loop, so the test's own checks report the failure.

Tests should pin down a few things. A non-default level number loads the matching level file. before_level runs before cGame is constructed. A click on a button position reaches the game through the real input path, with done() observing the effect. A key combination on the window is likewise seen by the game.